The once-a-minute logging of server-wide connection refusals (too many open files, server full) is hard to follow. Its state lives in a two-slot array picked by refusal kind, a separate "ever logged" flag and a free-standing helper on the server. The logging should read plainly and behave exactly as it does now. The listener test that checks these lines should make its assertions against one stable reading of the log.

Today `LogRefusal` calls `TakeFullRefusalLine(refusal)`, which chooses a slot in `fullRefusals[2]` with a ternary on `REFUSAL_TOTAL`. It reads the clock from `registry->Context()` and uses `everLogged` plus `lastLogged` to decide whether a line is due. If one is due, it resets the slot and returns the unreported count. The array index is a silent mapping that a comment has to explain. The bool exists only because a timestamp of 0 could be a real clock value. I'll make `lastLogged` a `std::optional<uint32_t>`, which removes the flag, and move the decision onto `RefusalLine` as `Take(now)`. The caller passes `context.Now()`. Two named members, `descriptorRefusals` and `totalRefusals`, replace the array. `std::exchange(unreported, 0)` returns the count and resets it in one step, so `<utility>` is needed. The interval check `now - *lastLogged < kRefusalLogIntervalSeconds` stays the same, so the timing should not change. The threading comment in the header still needs its wording updated.

The existing test already covers the behaviour. The first refusal gets a line naming 127.0.0.2 with no "seit der letzten Meldung" tail. After `world.Advance(60)`, the next refusal gets a second line naming 127.0.0.6 that reports three more refused. I'll tidy the test to call `refusalLines()` once per checkpoint and index a local copy. That way the size check and the content checks see the same snapshot, and the failure message prints the line that was actually checked.